The floating bar's window is going to stop being a full 150-px-tall panel. It will cover only the band where something is drawn, so transparent areas no longer take the pointer. The screen-selection test still checks the window's own geometry against the full bar frame, and that check will fail once the window shrinks. It should keep checking that the bar lands on the chosen screen.

Right now the test starts the delegate and takes its floating bar panel. It checks that the panel sits on the second screen and that `panel->geometry()` equals `barFrame(...)` for that screen. It then posts a screen selection for "DP-1" and checks the first screen the same way. That comparison only holds while the window is exactly the frame. Once the window covers just a band of the frame (a few pixels each side of the bar's centre line), its geometry will differ from `barFrame`. The thing the test really cares about is where the full panel frame is placed, so I compare `panel->panelFrame()` instead. The band's height changes with expansion, and that belongs in the hover tests.

I also drop the `QVERIFY(panel)` null check. The next check dereferences `panel` anyway, so a null would still fail the test, though it would crash instead of giving a clean failure. The check that the handler does not store the selected name stays as it is.